Pressing "End practice" while the model is still judging a typed answer currently throws that model call away. The answer stays pending, and the re-check sends the same answer to the model a second time, so we pay for it twice. The call should instead be allowed to finish, even if the learner presses "Practice again" or checks a new answer in the meantime. Its verdict should go into the journal once for the ended session, after that session's own grades. Each answer should reach the model exactly once.

Today, `endEarly` moves the phase to Finalizing and calls `clearFeedbackLocked`. That sets `cancelFeedback_`, and `afterChange` then calls `deps_.judge->cancel()`, which aborts the call in flight. `checkAnswer` comes back with no verdict and the answer is left to `recheckPendingAnswers`, which asks the model again. There is a second gap. `checkAnswer` erases its `judging_` entry at `JudgeAnswered`, which is before `journalLateVerdict` or `writeGrade` has written anything. A re-check pass running in that window can take the answer and send it to the model alongside the call's own verdict. Also, `endEarly` only marks the outcome "unverified" when `wait == Wait::Judge`. An answer whose verdict is already back but not yet written is not covered.

My plan is to let the end release that one call instead of cancelling it. When `movePhaseLocked` moves out of a Judge wait into Finalizing, it records the attempt in `releaseJudge_`. `checkAnswer` now tracks that attempt as `judgeAttempt_`. `afterChange` reads the release and the cancel flag under the same lock and releases first, so the clear's cancel cannot reach the released call. I prefer this to simply dropping the cancel on end: a reset before the end, such as a profile change, should still abort the call. The call is still bounded by its time-out, and a kill still leaves the answer pending for the next start.

Ownership of the answer has to last until its verdict is written. In `checkAnswer`, a small hold keeps the `judging_` entry. `letGo(written)` erases it through a new `letGoOfAnswer`, which reports whether a re-check left the answer to this call, and runs the re-check only if nothing was written. Its destructor erases the entry without throwing. The entry is only a map slot, and the next start re-checks the answer anyway. Ordering matters too. `journalLateVerdict` should wait on `waitChanged_` until that session is no longer Finalizing, so its grades and steps land before the late verdict. A finish only writes, so the wait is short. In `endEarly`, I will compute "checking" as the phase being Checking before the move, and use that for the "unverified" outcome. The file header needs its rules rewritten to match.

The tests should be parameterised over three things: End pressed while the call runs or with its verdict already back, "Practice again" before the verdict, and a new judged answer in the new session. For each case, the model should receive exactly one request whose prompt carries the answer. The verdict should be journaled exactly once, with one commit, one progress event and one step.